The program's run-wide settings, such as the local preferences, the data path and the system folder, are loose globals reached through the catch-all core header. Tests and other code should reach them through one program-state object, so that state is gathered in one place and callers include only what they use. This export test must keep passing once the globals move.

Today this export test includes "core/Core.h". It calls qel::core::GlobalLocalPreferences.SetDefaultLocalPreferences(), then setMergePath("C:\\"), and it compares ExportFile::StartFolder() against qel::core::DataPath.str(). With the settings now living on the object returned by qel::core::Program(), each of these uses has to go through Program(). The include also changes to "core/ProgramState.h". That header is the one the other moved tests use for this state. This file uses nothing else from Core.h, so it needs nothing like the backup tests' extra "core/ModuleCode.h". Whether something else the test relies on came in through Core.h by accident still needs a look when I build it.

I keep the test's meaning the same. The save dialog still starts in the merge folder. A merge folder that does not exist, the "C:\\" path, still falls back to the data folder. Only the route to the shared state changes. Because Program() returns one shared instance, setting preferences in one test still carries over into the next. So resetting the defaults at the top of this test still matters.